The view geometry handles shapes and point sets as two separate cases. The extent, first offset and projection passes each branch on whether they hold a shape or a set, and each repeats the same arithmetic for both. Nodes keep their pixel position as one field, while point records keep loose x and y. This duplication has already made the passes hard to read and easy to let drift apart. I want every geometry pass written once and working the same way for any mapped item. Extents and pixel positions must come out exactly as they do today.

Right now `detail::for_each_item` calls its visitor with a `t_shape*` and a `t_set*`, and exactly one of them is non-null. Every pass in `update_shapeses` therefore branches on which pointer it got. `take_extent` is a template that takes a callback feeding it longitude and latitude pairs. The set branch walks `p->points` up to `detail::used_points(*p)`, and the shape branch walks `s->nodes`. The first-offset pass reads `nodes[0]` or `points[0]`. The projection is a local lambda parameterised by `lon_of`, `lat_of` and a `store` callback, because nodes take a `pixel` while point records take separate `x` and `y`. The code is the same three times, wrapped in adapters.

The cause is that the two item types share no view of their positions. The model side is gaining one: `point_record` and `t_node` both derive from `map_position`, which holds lon, corrected_lon, lat and pixel. `t_mapper` gains a virtual `positions()` that returns a span. For a shape it covers all nodes. For a set it covers `used()`, meaning only the first `point_count` records. With that in place the visitor can take a `t_mapper&`, and everything here collapses. `take_extent` takes the item itself, and the first offset comes from `positions().front()`. The projection becomes a plain free function `project(state, item)` that writes `at[i].pixel`.

Templates or visitor overloads would keep the per-type code the helpers already suggest. I prefer the virtual span because the position layout really is identical now. Drawing still needs the concrete type, and there a `dynamic_cast` to `t_shape` is enough. The correction pass goes through the same interface. `used_points` moves out of `detail`, so `resize_window` calls it unqualified. Other callers of `detail::used_points` and `detail::has_positions` still need a look.

The behaviour must not move. Projection keeps its cumulative form. It starts from `first_dx / lon_range * fit_width`, adds each step from the previous position, and truncates every position on its own so neighbours keep their pixel distances. The y value is still flipped against `fit_height`. For sets, the span has to stop at the records in use. A set keeps spare records past `point_count` for reuse, and those must not widen the extent or receive pixels. `used()` is meant never to reach past the vector. `front()` on an empty span would be undefined. The old code indexed element 0 with no check either, so I am assuming, as before, that the items visited always have a position. I should confirm how `for_each_item` and the call sites guarantee that.

For other changes, the drawing code reads `point.pixel.x` and `point.pixel.y` instead of `x` and `y`, and iterates `set.used()`. Anything else that touches the old point fields needs the same treatment. `t_node` gets a constructor naming waypoint, lon and lat, so brace-initialised nodes elsewhere may need adjusting.

A test should build a shape and a set with known positions and check three things. The stored extent of each item and of the map should be the same as before. The pixel of each position should equal the cumulative-truncation result, including a case where truncating positions independently would give a different distance between neighbours. A set with spare records beyond `point_count` must leave those records untouched and keep them out of the extent.